Only a line edit bound to a field through the binder can be limited to digits. Screens that use plain line edits, such as list filter boxes, cannot get the same rule. Any such edit should be able to accept just the digits 0–9, whether typed or pasted, with the same behaviour the binder already gives.

Today the digit limit lives inside the LineEditBinder constructor. When digitsOnly is set, it puts a QRegularExpressionValidator matching [0-9]* on the edit and parents it to the edit. Nothing else can reach that rule. A screen wiring an unbound QLineEdit, for example a filter box given to a list grid, would have to repeat the regex inline. Copies like that drift apart. I'll pull the rule into a free function, setDigitsOnly, declared in the header with a comment. The binder then calls it, so there is one definition.

I'm not adding a digits flag to every helper that takes a line edit. A plain function is smaller, and each caller decides for itself. Because the pattern is [0-9]*, an empty text stays valid, so clearing the field still works. The validator is owned by the edit, as before. A test should check that letters and pasted mixed text are refused, digits are accepted, and backspace to empty still works.